The app config tests hard-code facts that belong elsewhere. They compare the version against the literal "0.6.3" and spell out major, minor and patch separately, so every release bump breaks them. They also copy the main window's title, sizes and background colour digit for digit, so any harmless layout change breaks them too. Meanwhile they never check what actually matters. The reported version should be the one the build packages with. The window should show a page that really is compiled into the program, and its background should match that page's own root colour so nothing else flashes before the first paint.

Today the `IdentityAndWindow` test checks `app_config()` field by field against literals. It expects the version "0.6.3", the identifier, label "main", page "index.html", an exact title, width 1260, height 780, minimum 1000 by 640, centred, hidden, resizable and decorated, and background 6, 8, 14. `BuiltOnTheContextThreadWithEveryValue` repeats the version as major 0, minor 6, patch 3 and checks the string form. None of these asserts a relationship. They only restate the current numbers, so raising the version in the build means editing tests in several places, and a pixel change to the window breaks a test that guards nothing real.

I want each assertion to state a property that holds across releases. For the version, the source of truth is the build's own `HALVEX_VERSION`, which the packages are named with. The test should compare `c.version` to it. It should also check that `parse_semantic_version` accepts it, since the updater compares versions. Finally, `build_app_context(PAGE_ASSETS).package_info.version.to_string()` should give the same string back. In the context-thread test I drop the separate major/minor/patch checks and require the package version string to equal `ctx.config.version`. That ties the parsed version to the configured one without naming any number.

For the window I keep the facts that carry meaning. There is exactly one window. Its label equals `halvex::core::MAIN_WINDOW_LABEL`, the label the set-up code looks for, rather than a copied string. It starts not visible, because the reveal is delayed. Its minimum width and height are at most the initial size, so the first size can actually shrink to the minimum. The title, exact sizes, centring and the other window flags go. They are cosmetic choices, and the window title may well change.

The background check is the interesting part. Instead of hard-coding 6, 8, 14, I look up the window's page in `PAGE_ASSETS` under "/" plus `w.page`. That also proves the page really is embedded. Then I decompress it with `decompress_asset` and read the root element's background colour. A regex over `<html ...background-color: #RRGGBB` is enough, and it needs the `<regex>` include. The three bytes must equal the window's red, green and blue, and alpha stays 255. If the page stops naming its colour on the html element, the search fails with a clear message. That is the right failure, because then the window colour has nothing to agree with.

Edge cases to watch:
- The regex accepts only a six-digit hex colour. A three-digit shorthand or an `rgb()` value would fail the search. That is probably fine for now but worth knowing.
- `[^>]*` keeps the match inside the opening tag.
- The lookup needs the leading slash, since asset paths are probably rooted. I should confirm how `find` keys them.
- `decompress_asset` returning empty must stop the test, so that check is an ASSERT.

The new includes are `page_assets.hpp` for the asset table and `core/setup_app.hpp` for the label constant. The build has to expose `HALVEX_VERSION` to this test target as a definition. I still need to check that the test target gets that compile definition, otherwise the file won't compile. The remaining tests (updater manifest, icon size checks) are untouched. The pinned properties are: version equals the build's, parses as semver, and round-trips through package info; the label matches set-up; the window starts hidden; the minimums fit within the first size; the page is embedded; and the background matches the page's root colour.